The footer totals on the books page are added up by reading the value of every record in the selection. On a large selection that is slow. Once records are loaded lazily in blocks, it would also force every block to be read. Totals and the count should come quickly while still matching what a walk over the shown records would give.

Today BooksPage::sum collects each repeatMoney field with its index. It loops over every row, calling valueAt on each, adds into long double accumulators and sets the count from rowCount. With the dataset moving to reading the record ids and the values of a first block at open and fetching the rest in blocks on demand, that loop would pull in every block, and past the held limit it would churn records in and out. The dataset is the place that knows whether the tables can add the values without each record being read, so I hand it the field indices and take back one double per field from Dataset::sums. Empty values still count as 0.

The page keeps only the indices. The names come back from m_layout.repeatMoney in the same order. t.count still comes from rowCount. A test should check on a result of many blocks that the sums equal a walk's total, including after an edit and a delete in rows not read yet.